In suspended-sediment runs with bed exchange (ISO 1, a movable bed, an IPROC that includes exchange), the mass balance does not close. The exchange made in the run's last step never reaches the printed bed, so the water seems to lose silt that the bed never gains. That gap is about 1.6 % of the inflow. The tests have to absorb it in their tolerances, so they cannot catch a real 1 % loss on a heavily loaded pool. The printed bed should hold every exchange the run made, including the last step's, so that the balance closes to within what the outputs resolve.

Right now `sediment_step` runs `PALVEX`, then `section_bed_change`, then `suspended_step`. The suspended step makes an exchange with the bed. As far as I can tell, that exchange is billed to the bed by the following step's bed pass. That works for every step except the last: no routing follows it, so its exchange never reaches the bed outputs. The test comments say as much. They put 1.6 % of the +2.1 % to +2.7 % residual, and of the +2.4 %/+2.7 % in the exchange-form test, down to "the last step's exchange, which no routing step bills."

One option is to keep widening tolerances, which is what the tests do now, but then the balance check proves very little. Another is to patch the bed figures in the output writer, but that would copy bed-billing logic that `PALVEX` already has. I'd rather have the model bill it. On the last pass, and only when the bed pays for a suspended exchange (`iso == 1`, `FIXBED == 0`, and `process_includes(IPROC, bed_exchange)`), I want to run `PALVEX` once more after `suspended_step` in a billing mode. That pass books the step's exchange and writes the step's bed outputs. The `bed_pass` state says which role `PALVEX` is playing, and it has to go back to the normal step mode afterwards.

Finding the last pass needs care. I'll copy the `TimeControl` from the model, copy `KDTCHG`, and call `advance_pass` on those copies with `NBDT`. If it says there is no further pass, this is the last step. Working on copies matters because the real clock and the change counter must not move. I decide at the start of `sediment_step` so that `PALVEX` in the main pass knows not to write the outputs that the billing pass will write. Runs with a fixed bed, with ISO off, or with an IPROC that has no exchange must behave exactly as before. The guard returns false for them, so nothing changes there.

The test comments then need their numbers brought up to date, since the stated residuals already include that last-step share. The claim that the bills "neither create nor lose" should now read +0.8 % to +1.1 %, and the exchange-form test +0.9 % in both releases. The dispersion/advection paragraph's per-release figures also need correcting. The existing tolerances, resolved + 0.005 and 0.03, stay as they are, and they should hold more comfortably.

What I most want to pin down is a case where a 1 % loss is actually visible. I'll add a case, `kSiltPool`, on an `exchange_silt_pool` input: 60 steps, ten times the daily load, all silt, settling over the whole pool. The test runs IPROC 7 and 15 against ICONFRM 0 and 1, and is parameterised over release like `SuspendedBalance`. It should assert that the run succeeds and that `resolved()` is below 0.004, so the case really resolves the balance finely. It should also assert that the absolute residual is under resolved + 0.01.

Without the final billing the residual on this case should reach about +2.8 %, which would break that bound. With it, the test comment gives about +1.15 % and +1.23 %. That remainder is what the water loses across the pool beyond the exchange the bed pays for. It is within the bound, and a further 1 % loss would fail it. I should also check that the bed outputs are not written twice on the last step.